The playlist's list model keeps its rows in a plain vector, and any code that changes them has to remember to bump a revision counter so the view mirroring them knows to refresh. That is easy to forget. When a writer forgets, the view shows stale rows, and the sort and credit code carry manual bump calls that say nothing about intent. I want every change to the rows to be noticed by the view automatically, whoever makes it. Selecting a row must still stay cheap and must not trigger a full rebuild. The tests should keep covering selection behaviour.

Today TListViewModel exposes Items as a bare std::vector<TListItem> next to an int Revision. Writers bump Revision through helpers like ChangedRows(), for example at the end of SortByTitle and ShowCredit. TPlaylistView::SyncFromModel compares its seen revision and count against the list to decide whether to reset the model. Any code that mutates Items directly, such as assigning a row, pushing, erasing or editing a caption, has to remember the bump. The count check only catches changes that alter the size. The cause of stale views is that the counter lives beside the data, not with it.

My plan is to wrap the rows in a small class that owns both the vector and the revision. Reads stay free through a const operator[], iterators and All(). Every mutating path (push_back, clear, assignment, Edit, EditAll, EraseIf) bumps the revision itself. Selection is the exception: selection marks are already counted separately by TSelectionFlag, and selecting must not rebuild the rows. So Select(i, on) sets Selected without touching the revision. I could keep the vector and add a revision-bumping helper, but that still relies on discipline. Taking away non-const indexing makes it impossible to mutate a row without going through a method that marks it.

Because operator[] becomes const, every `Items[i].Selected = true` has to become `Items.Select(i)`. That covers these playlist tests, the schedule test, the benchmark runner, the fake controller, TPlaylist::SelectRow and TPlaylistView::TakeSelectionFromWidget. SortByTitle can permute through EditAll() once, which bumps up front. Its explicit ChangedRows() call and the one in ShowCredit become redundant and should go. SyncFromModel should read Items.Revision(). ClearSelection also needs a look, since it currently iterates mutable items and must now go through Select. One edge case is a two-row chained assignment in a test, which has to split into two Select calls.

The tests here should keep pinning selection-driven behaviour, such as double-click, deletion and reveal, unchanged through the new calls. Beyond that, a test could check that the revision grows on a push or an edit and stays put on a Select.